The Tabs menu has no working entries for moving between tabs or for bringing back a closed one. The tools are b_nexttab, b_prevtab, b_tab1 through b_tab8, b_lasttab and b_reopen. Next and previous should step through the tabs in the order the strip shows them, wrapping at either end. A numbered tool should show the tab at that place in the strip, and a number past the last tab should do nothing. Last should show the rightmost tab. Reopen should bring back the most recently closed page, newest first, and each closed page only once.

The command table in Click maps tool names to lambdas, and none of these tab tools appear in it. Clicking them does nothing. The subtle part is that a page number N is not its place in the strip. Once a page is closed, the remaining numbers have gaps. So 1, 3, 4, 5 sit at positions 1 to 4, and "tab 2" must mean page 3, not page 2. Tabs already offers PositionOf(n), PageAtPosition and TabCount, so I can work in positions and map back to a page only at the last step.

I'll add a small ShowTab(position) helper on Click. It runs inside Step, checks that 1 <= position <= TabCount(), then selects PageAtPosition.get(position). That one bounds check covers both the "past the last" case and an empty strip. For next and previous I want wrapping, which belongs with the tab strip rather than in the dispatcher. So I'll add Tabs::PageBeside(step). It clamps the active page's position into 1..count, so a position of 0 from an unknown page still works. It then wraps with a double modulo so that a step of -1 from position 1 lands on count. The dispatcher turns the result back into a position for ShowTab. b_lasttab is simply ShowTab(TabCount()).

Reopen needs to take entries from the closed-pages list that the protection code keeps. I'll expose that through a new commandHooks.takeNewestBlocked, wired in MainForm::WireEvents to protection.TakeNewestBlocked(). The dispatcher guards against the hook being unset and ignores an empty address, then opens the page as a new selected tab. A test should close page 2 and walk the tab keys, checking ActivePage at each step, including both wrap directions. A second test should check that reopen goes newest first, opens each page only once, does nothing when the list is empty, and leaves the sub_Blocked menu emptied.